The preview's check for names that collide as the file system compares them is only tested with short names. Nothing shows that names longer than eight bytes are compared in full. That includes a name of exactly sixteen bytes and two names that differ only in their last byte. I want tests that pin this down, so renames are not wrongly flagged as duplicates, and real duplicates are not missed.

The existing table in NamesMeetAsTheFileSystemComparesThem covers short cases: ß against ẞ, the Kelvin sign against k, and letters beyond the BMP. Each case gives two renames, a flag, the expected statuses and a label. From the rows, the flag probably says whether the file system treats case-folded names as one name. The comparison probably works through names in eight-byte steps and then handles the remainder, or it may do so later. So the risky spots are the tail after a full step, a name that ends exactly on a step boundary, and a difference that sits only in the final byte. I have not confirmed how the comparison code is written. It still needs a look to make sure every byte past the eighth is really folded and compared.

I am adding cases rather than touching the existing ones. "Track_01.mp3" against "track_01.MP3" differs in case on both sides of the eighth byte. It should be a Duplicate when the flag is true and Ok when it is false. "Artist_-_Track_01" against "…_02" must stay Ok, because only the last byte differs. The sixteen-byte "Artist_-_Track_0" against its upper-case form should be a Duplicate, which catches any off-by-one at the step boundary.